Morvane lives in a folder its user can write to and starts at every sign-in, yet libraries Windows loads for it later (sound drivers, shell handlers, the help viewer) can still be found in that folder or the working folder. They should come only from the system folder.

Right now WinMain goes straight to creating the "quobeMorvane" mutex and then to the tray icon and the rest. The process keeps Windows' default library search order, which looks in the application's own folder and the current directory. The libraries I care about are not ones we link. They are ones the system pulls in later on our behalf. So the fix has to change the process-wide default, and it has to happen first in WinMain, before anything that might load one.

SetDllDirectory with an empty string would only drop the current directory and would still leave the program folder in the search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits it to system32. Windows before 8 without its update lacks that export, and a direct import would stop Morvane from starting there. So I look it up through GetProcAddress on kernel32 and skip the call if it is missing, which keeps the old search order on those systems. Testing should confirm startup still works there, and that a copy of a system-named DLL placed in the program folder is never loaded.